The MPEG audio decoder gives inconsistent results on real-world files. The reported length can disagree with what a decode from the start actually delivers. A seek can produce samples that differ from a straight decode. A damaged block in the middle of a file ends the stream early. False frame headers found in junk get decoded as audio. Streams that switch between mono and stereo or change sample rate come out converted, and that conversion depends on where decoding began. The length, every sample after a seek, and the point where the stream ends should all match a decode from the start.

Today `Open` lets libmpg123 open the stream and takes the first frame's rate and channel count as the format for everything. It runs `mpg123_scan` and trusts `mpg123_length` for `lengthInSamples`. `SeekTo` is a bare `mpg123_seek`, with `MPG123_PREFRAMES` set to `seekPreframes` (32). `DecodeNextFrame` returns end on `MPG123_DONE`, treats any format change that differs from the first as an error, and silently skips frames shorter than one sample frame. Nothing checks that the frames a decode meets are the frames the length was counted from.

Several things cause the mismatch. The scan index can disagree with the decode after a resync. The default resync limit is small, so a damaged block stops the stream. Once libmpg123 resyncs, it accepts any header it finds in junk, of any rate or layer, and decodes it. When a part of the stream has a different rate, the output is resampled, and the resampler's state at that part depends on where decoding started. That alone makes a seek differ from a decode from the start.

My approach is to build my own index when opening. I walk the stream with `mpg123_framebyframe_next`, which goes through the same synchronisation as a decode but does no synthesis. For each frame I record its byte offset (`mpg123_framepos`) and the cumulative end sample. A frame counts as audio only if it adjoins its predecessor or its successor adjoins it. A lone header is kept in the index with zero samples, so I know where it sits without counting it. A stream whose audio frames change rate is refused. The channel count is 2 if any audio frame is stereo, and in that case I set `MPG123_FORCE_STEREO`. I raise `MPG123_RESYNC_LIMIT` to a public `resyncLimit` so damaged blocks can be crossed. The scan stops once the gap since the last audio exceeds that limit, which keeps a file full of false headers from dragging on. Trailing zero-length entries are dropped. The length then becomes the last entry's `endSample`.

For seeking, I reopen libmpg123 at an indexed frame offset rather than relying on `mpg123_seek`. libmpg123 rewinds to the start whenever it opens a stream, so `Input` needs an `origin`. `SEEK_SET` is measured from the origin, targets before it are refused, and positions are reported relative to it. Reopening at frame 0 uses origin 0 so tags and the "Xing"/"Info" frame are skipped as on the first open. `SeekTo` picks the frame holding the sample and backs up `seekPreframes` frames, further if that start lands on a lone header. It stores a target frame and a skip count within it. If the decoder has settled past its last restart and is already positioned between that start and the target, it just decodes on.

`DecodeNextFrame` now checks each frame against the index. It must succeed, the byte count must match the indexed length for a frame of audio, and `origin + framepos` must equal the indexed offset. On a mismatch, for instance when reopening just before a damaged block makes libmpg123 take the frame for a false sync, `RestartEarlier` reopens twice as far back. Restarting from frame 0 matches the index by construction, so the retries are bounded. Frames before the target and lone headers are consumed without being delivered. End comes from the index rather than from `MPG123_DONE`. The header comments and the `Result::error` wording need updating to match.

Tests should compare against a reference decode that uses the same resync limit and forced stereo and drops lone headers by the same adjacency rule. They should pin down that the length equals the delivered count and that a seek to any sample reproduces the decode from the start. Cases worth covering are a damaged block in mid-stream, junk and false headers after the audio, refusal of a rate change, and mono frames duplicated in a stereo stream. A benchmark of opening large junk or false-header files against libmpg123's scan would show whether indexing stays affordable.